The beep class opens an SDL audio device when it is constructed and keeps it open for the whole life of the program. An open device keeps a thread playing silence the entire time, which costs more while idle than having no device open at all. Sound should be available only while it is actually being used: it should come up on the first beep and go away again shortly after the last one. The alarm notice, which beeps once a second, must not cause the device to open and close on every beep. Machines without sound should still fall back to the desktop beep.

Today the constructor initialises the SDL audio subsystem, opens a device with SDL_OpenAudioDevice, synthesises the tone and unpauses the device. The destructor closes the device and quits the subsystem, guarded by audioReady_. beep() falls back to QApplication::beep() when device_ is 0 or the device status is SDL_AUDIO_STOPPED. The cost sits in the open-and-unpaused device: SDL's audio thread keeps feeding it silence the whole time the program runs, even when nothing ever beeps.

I'll split the setup into an idempotent open() and a close(). open() returns true at once if device_ is set. On failure it quits the subsystem again so that init and quit stay paired. close() does nothing when no device is open, and otherwise closes the device, zeroes device_ and quits the subsystem, so the audioReady_ flag is no longer needed. The tone does not depend on the device, so I synthesise it once in the constructor's initialiser list. beep() restarts a single-shot QTimer and then calls open(), so every beep pushes the close further out. One choice would be to close the device as soon as the tone finishes. But the alarm notice beeps every second, so the device would be opened and closed over and over. A timeout of 3000 ms sits above that one-second spacing, and the device stays open for the whole alarm. The destructor calls close() directly in case the timer is still pending.

The header needs QTimer, the two private methods and the timer member, and its class comment should explain the lazy open. The timer's lambda captures this. That should be fine because the timer is a member and dies with the object, but it needs a QObject event loop, so I still want to check where SdlSound is created. A test should check four things: that the device opens on the first beep, that it stays open across beeps one second apart, that it closes about three seconds after the last one, and that a failed open still falls back to QApplication::beep().